Saving a plan can silently destroy someone else's work. If another program or another window changes the file after we open it, Save simply overwrites it. The user should instead be asked first, with a choice to overwrite, save elsewhere or cancel. A plan deleted in the meantime should just be written again.

Related problems with plans on disk:
- A plan that has passed through a Windows editor (CR LF line endings, a byte-order mark) should open as the same plan.
- A file whose summary figures were edited away from their breakdown should be refused, with a clear reason.
- A failed save must leave the old file exactly as it was, and the user must be told why.

Right now `save()` goes straight to `saveTo(planFile_)` and `write`. That path commits through a save file and returns the system's reason on failure. Nothing records what the file looked like when we last read or wrote it, so a change made by another window goes unnoticed until it has been overwritten.

I want a small value type that captures what the file was: whether it exists, its size, its modification time and a SHA-256 digest of the whole file. It should be taken after every successful load and save. At save time I take a fresh one and compare.
- Size and time alone are too weak: an edit of the same length can land within the clock's granularity, so the digest carries the real weight.
- I only hash files no larger than `largestPlan`; anything bigger could not be a plan anyway, and its size will almost surely differ.
- A path that is not an ordinary file, or no longer exists, yields the default value with `exists` false, so a deleted plan is written again without a question.
- Checking at save time seems simpler and sturdier than watching the file, because a watcher probably misses changes made while nothing was watching.

The header comments also need to state what reading now checks: each summary figure adding up to its breakdown, and each credited row having picks counted. They should also say what reading cannot check, and that CR LF and a BOM are accepted, while a written plan always uses LF and no mark. The write contract should spell out keeping the old file byte for byte on failure, and preserving mode, owner and attributes. It should also cover writing through links, refusing non-ordinary files, and falling back to writing in place. The write code in `plan.cpp` still needs a look to make sure it does all of that.

Tests should pin down:
- the overwrite question's text and its Cancel default;
- a full-disk save that fails with "File too large." and leaves the other window's plan intact;
- a deleted plan being rewritten;
- round-tripping CR LF and BOM input.